Each applet's tree test keeps its own table of spot-check nodes, with ids, kinds, display names, access, attributes, units, limits and increments, and runs them inside a per-applet "SpotRows" test. The conformance suite now holds each applet's documented rows as its expected data. That leaves two copies of the same facts, which can drift apart, so the suite alone should own the spot rows. The Lunderac tree test should keep only what is its own: the twelve Bayer formats in their order, and the size and range of the colour tables.

Today the Lunderac tree test declares a local kSpots array of SpotNode rows: Width, Height, Gain, Pixel Format, LUT In Bits, and the read-only Pixel Frequency with its 1500 MHz maximum. The SpotRows test starts the applet, builds nodesById over port zero, and calls expectSpotNodes on those rows. Only after that does it check the twelve Bayer enumeration values and the colour tables. The same six rows, with the same values, now sit in the conformance suite's expected header as kSpotNodes, and expectations() hands them to the suite. Keeping them here as well means two edits for every correction, and a mismatch would hide which copy is authoritative.

So I drop kSpots, the expectSpotNodes call and the now-unused `using tarv::test_support::SpotNode`. The test stays, under a name that says what it still covers, FormatsAndColourTables. Its comment should say it catches the Bayer formats out of order or replaced by Kalmirot's eight, and colour tables of the wrong size or range, and should point at the suite for the spot nodes. I considered keeping the local table and having the suite reuse it. The suite's header is the shared place that every applet's expectations go through, though, so the data belongs there.

The Kalmirot, Helmsary and Mordaven tree tests need the same treatment so that all applets follow one pattern. Each of them also drops its local kSpots and SpotNode alias and gets a narrower name. The remaining Lunderac test still needs nodesById and still reads FG_PIXELFORMAT through nodes.at, so those stay. I should confirm that the suite actually runs its spot-node check against the started Lunderac applet on port zero. Otherwise this move would quietly drop that coverage.